Changing the language in the sales preferences rebuilds the sales window's texts, but nothing confirms that the till's current state survives. The category and period chosen in the two combo boxes, and the entry line's code and quantity, should stay exactly as they were, so a cashier mid-sale does not lose context after switching language.

The retranslate helper for the Sales window records the title, the EFT button text and the current indices of TypeComboBox and comboBox5. It then calls languageChange and puts them back. I am extending it the same way for codeLabel and QtyLabel, since those carry the entry line's code and quantity and would otherwise fall back to the form's defaults. Re-applying the saved values after languageChange fits the existing pattern better than trying to stop languageChange from touching these widgets.

changesTakeEffect already confirms that the title survives. It never checks the combo selections, so a regression there would go unnoticed. Before the scripted preference prompts run, I will set TypeComboBox to index 1 and comboBox5 to index 2, then assert both indices afterwards. Non-zero, different indices matter, because a refill probably resets to 0 and identical values could hide a swap. Both combos need at least that many entries at that point, which is worth confirming. The label preservation probably deserves its own check too.